The console runs as root, and the audit log often lives in a folder that other users may write. If someone puts a symbolic link there under the log's name, every audit event is appended to whatever file the link points at. If the link dangles, the file it names is created. The log should never write through such a link. The console should report that it refused, since that report cannot go into the log itself.

Today AppendLine opens the file name with O_WRONLY, O_APPEND, O_CREAT and the other flags but lets the final component be followed. A link at the log's name therefore sends the line to the link's target, or creates that target if it does not yet exist. The function returns nothing, and every failure is silent, so nobody learns about it. Checking with lstat before the open would leave a gap between the check and the open. Instead I add O_NOFOLLOW to the open. ELOOP also comes from a path with too many links along the way, so when the open fails with ELOOP I confirm with lstat and S_ISLNK that the name itself is a link. Only then is the result RefusedLink.

AppendLine then has to report an outcome. A TAppendResult of Written, Failed or RefusedLink fits. An empty name, an exception or a short write all count as Failed. TAuditLog gets an OnLinkRefused std::function, which WriteAudit calls for every refused line, and the handler decides how often to say so. The window wires this hook to write to stderr once per name and to put the refusal in the memo of each run. Tests should cover a link to an existing file and a dangling link. In both cases the target must stay untouched or uncreated, the link must remain, and the hook must fire once per line. A missing folder must stay silent, and an ordinary file must still give Written.